The stage checker's complaint about Door.gltf is hard to act on. It prints the door size with full float noise, such as "2.000000". It also says nothing about the panel having to clear the opening when raised, yet the check does reject a panel that does not. The message should give compact numbers and name every condition being checked, including the raise distance, so an artist can see why their door fails. Some long source lines should also be wrapped to the project's line width.

Today the door check computes two flags. `fills` requires the panel to span the full door width and run from near the floor up to `kDoorHeight`. `hides` requires the panel's depth to sit within half the wall thickness, and also that `doorMin_[1] + DoorPanel::kOpenTravel` reaches `kDoorHeight - 0.01f`. That second part means that once the panel is lifted by its travel, it clears the opening. The error text only mentions covering the opening and fitting in the wall. So a panel that fails only the travel condition gets a message that seems to describe a panel that passes. The dimensions go through `std::to_string`, which always prints six decimals. I will switch those to `Num`, the compact formatter the preview legend already uses for the same door constants. I still need to confirm it is reachable in this file. I will add "clear it when raised by" with `Num(DoorPanel::kOpenTravel)`, so the message mirrors the `hides` condition. I will not split the message per failing condition. One sentence listing all the requirements is enough, and it keeps the single `Error` call.

The rest is formatting. The `hides` expression and the pit "must open to the void" error get wrapped, and so do long lines in the related files. None of that changes behaviour. A test that breaks the door geometry should expect the new wording, including the travel figure and the compact numbers, and it should not match digits like "2.000000". Any existing test that matches the old door text needs updating.